When a setup form takes back a refused choice, it should show again exactly what it showed before. Today a list whose selection the user has changed, but whose choice has not yet run, is put back with the new selection, so the taken-back form disagrees with its data.

Today the setup form's snapshot reads each widget directly when a handler starts: hidden, enabled, text, entries, index and picture. It special-cases the chosen list. But Qt has already moved `currentIndex()` before `activated` fires. `onActivated` also updates `m_former` and `m_settled` before the handler is queued, and `choose` selects at once. So any list, multi-list or option button whose user change is still waiting in the event loop is captured in its changed state. Restoring then shows a choice that was never reported.

Rather than piling more special cases onto the snapshot, I want each control to say what it last left. `ListControl` gets a `shownNow()` override that returns a closure over `m_items` and `m_settled`. That closure calls `restore`, so no handler runs. It holds a `QPointer`, so a list destroyed in the meantime is skipped. For `m_settled` to mean "last reported", the updates in `onActivated` and `choose` have to move inside the queued action.

`MultiList`, `OptionButton` (with its exclusive group) and `TextBox` need the same treatment. `ResultArea`'s own visibility is left out of what is kept.

A test should queue a user choice on one list, have another handler refuse, and check that the former index comes back. It should also check that no handler runs during the restore and that a deleted widget is skipped.